Each pass of the Run-Loop takes an extra event-loop round trip: after the pass finishes, it yields once just to read the port, then waits again for the next poll. Make a pass cost one fewer step, while still handling user input before the port is read.

Right now `FinishStep` sets the stage to `Turn` and calls `Suspend(0, false)`. Only when the loop comes back does `TurnStep` run: one `PollComPort` if `ReadsWhileHeld`, then `Suspend` with `IdleWait()` (or 0 under reduced CPU) and port wakes on. So the loop is entered twice between passes, and the first of those entries does nothing but hand over control. The wait that `TurnStep` sets up is itself a turn of the event loop. I can therefore have `FinishStep` go straight to the `Work` stage and that wait. The read then moves to the top of `WorkStep`, which still comes after the loop has handled whatever the user did. This is simpler than trying to merge the read into `FinishStep`, which would read before the loop's turn and break the ordering.

With that, `TurnStep`, the `Turn` enum value and its `RunStep` case all go, and the comments on `RunStep`, `WorkStep` and `FinishStep` need updating to match. One edge case needs a look: any entry into `Work` that does not come through `FinishStep`, such as the first pass after the start lines, now also does that read first. This is probably harmless, but I should check it. A test should confirm three things. The loop is asked for exactly two suspensions per pass. The port read happens after user events queued during the wait and before `PollStep`. Reduced-CPU mode still passes 0 with port wakes on.